The choice lists for segment kind, road kind and ditch lining are defined twice: once for the row dialog and table import, and once by the design checks. A test only asserts that the two copies agree. Input choices should come from the checks' own lists, so the two cannot drift apart.

Today NetworkRowForm::ChoicesOf and DefaultChoiceOf read SegmentKinds(), RoadKinds() and DitchLinings(). These are static QStringLists built next to FormatElevation, and the design checks keep their own SegmentKindItems(), RoadKindItems() and DitchLiningItems(). The only thing keeping them in sync is the NetworkChecks test comparing them. I could make the network functions return the checks' lists, but that still leaves two names for one thing. So I am deleting the network-side functions and their declarations. The form and the TableImport column table will call the checks' functions directly, which means both include checks/DesignChecks.h. The header comment will point readers there.

The lining default stays the last entry, since an empty cell means 混凝土. That only holds if DitchLiningItems() also ends with 混凝土, which I still need to confirm. The test drops the equality checks and keeps the assertion that every offered lining has a LiningMaxVelocity.